Several lines in the substring-search code (the memmem fallback and the SSE2 and AVX2 vector probes) run past the column limit and do not follow the layout the rest of the codebase is being brought into line with. Neighbouring sources are being re-wrapped to one consistent style at the same time. This file should match that style, so that a formatter check over the tree reports nothing for it and later edits show only real changes. The search itself must behave exactly as it does today.

The code is a small search engine. One path is a plain `::memmem` call in `rest`, given the span `end - from` as a `std::size_t`. The others are vectorised probes: `findSse2` and `findAvx2` compare two probe offsets of the needle, `plan.firstProbe` and `plan.secondProbe`, across 16- or 32-byte windows through `findVectors`, and reduce the result to a bitmask with movemask. The logic is fine. What is wrong is that two statements sit on single lines longer than the column limit the tree is moving to. In the AVX2 case the whole lambda is hanging off a long `findVectors<32>(` opening line.

I am only re-wrapping. The memmem return breaks after `static_cast<const char *>(`. The SSE2 movemask expression breaks after `static_cast<unsigned>(`. The AVX2 call puts its arguments on their own line after `findVectors<32>(`, and the lambda body is indented one level deeper under it. This is the same layout, with the arguments on one continuation line, used for the other long calls with trailing lambdas being reflowed elsewhere, such as the `ReadIndexRecordsAt` call. I do not restructure anything, for example by hoisting the lambdas into named variables. That would change more than layout and would fall outside a pure style pass.

The edge to watch is the `__attribute__((target("avx2")))` on the AVX2 lambda. It has to stay attached to the lambda's declarator so the intrinsics inside still compile for AVX2 while the surrounding file does not assume it. The `flatten` attribute on `findAvx2` must stay as it is too. No tokens change, only whitespace and line breaks, so the generated code should be identical. The existing search tests should pass untouched, and the check worth adding to the workflow is that the formatter leaves this file unchanged on a second run.